On CAN, the ELM327 path sends several service $01 PIDs in one request. Some vehicles leave out a PID they answer fine when it is asked alone, so those values go missing. The program should fall back to one PID per request for the rest of that connection once this is detected.

The ElmDriver reports what it can carry through capabilities(). Services read severalPids there and, on CAN, pack up to six service $01 PIDs into one request. The Driver interface is gaining a virtual onePidARequest(), which must mean "one PID a request from now on, until the next connection starts". So every driver needs an override. The box driver's can be empty, because the box never carries several PIDs. The wrapping driver forwards the call to current(). In ElmDriver I add an onePid_ flag that the call sets, next to the other per-connection members such as ecuChosen_ and busErrors_.

The flag only matters if capabilities() honours it, and I need to check that capabilities() in the source clears severalPids when onePid_ is true. I also need to check that onePid_ is cleared wherever a new connection resets the other per-connection state. Otherwise the fallback would outlive the connection it was meant for. A test, or the bench run against the simulated ELM327 on CAN, should show that a six-item log still records samples after the switch. It should also show that the six-PIDs-a-request path is faster than one PID a request.